Extra-trees split search is slow on raw (unbinned) feature values when there are more than two classes. Each candidate pivot re-accumulates per-class weights entry by entry, even when the sample weights are small whole numbers, which is common for bootstrap counts and for weights up to 255. I want this case, roughly three to eight classes with byte-sized whole weights, to run noticeably faster. The chosen pivot, gain, missing-value direction, constant-feature reporting and random-stream consumption must stay bit-identical to today's ordered summation, because tree output must not depend on which path was taken.

Today the extra-trees search on raw values accumulates per-class weights for each candidate split with ordinary double additions, in row order. For two classes there is already a cheap path, and there are whole-weight forms that the existing tests check against ordered sums for more classes. Raw values with three or more classes still pay a full floating-point pass per class per candidate. That cost is what I want to remove.

My plan is to prepare, once per tree, whether every node weight is a whole number that fits in a byte, and in that case pack each entry's class into narrow integer lanes. Per node I then precompute what the node-level statistics need, so a split can be scored by summing lanes in blocks and converting to doubles only at the end. Integer sums are exact, so when they are converted they equal the ordered double sums exactly, as long as no lane overflows. That is why I use integer lanes here rather than a reordered or vectorised floating-point sum: any regrouping of double additions could change the last bit of the gain, and a tree that differs by one ulp in gain can pick a different pivot.

The overflow bound sets the block size. A lane is 16 bits wide and a weight is at most 255, so 256 entries sum to at most 65280, which still fits. The block is therefore 256 entries, and lanes are flushed into wider accumulators between blocks. The risky lengths are the ones just around that boundary and its multiples: 255, 256, 257 and 513, plus tiny nodes of 1 to 3 rows and a full 700-row node. Weights of exactly 255 must be frequent so that a full block really reaches the ceiling. For that reason the test draws 255 half the time and uniform byte weights otherwise.

Values need the same care as weights. Signed zeros must compare as equal around a pivot, and NaN must go through the missing-value path and set missing_left the same way on both routes. Sampling levels with both -0.0 and 0.0 and injecting NaN on odd seeds covers these cases. Nodes whose total weight comes out zero are skipped, since neither path has a meaningful split there. The random draws for the pivot and the list of features found constant must match exactly too. After four passes over all features, the test compares constants_lanes with constants_ordered and compares the two Rng states. That checks that the fast path consumes randomness identically, not merely that it lands on the same answer.

The lanes must be enabled only where they are exact and worth using. With two classes the existing path stays. Fractional weights such as 0.5 cannot go into integer lanes. Binned matrices have their own accumulation. So prepare_extra_tree records byte_weights, and prepare_extra_node tags the scratch with the node's stats only when lanes apply. The test asserts tag_node equals the node's stats in the lane case and stays null for the two-class and fractional contexts. The binned case is probably worth adding there too.

Other changes follow from this: ExtraScratch gains the flag, the tag and the lane buffers. search_extra has to consult the tag and fall back otherwise, and search_extra_general stays as the ordered reference. The test compares pivot and gain through bit_cast so that any rounding difference shows up, across seeds giving 3, 5 and 8 classes.